TSV field escaping currently sits in the general text-escapes module beside human-readable message formatting. Each batch command and the scan table writer also builds tab-separated lines by hand. TSV output should have one dedicated home that the writers share, so the format stays consistent and is maintained in one place. The escaped output must not change.

Today EscapedTsvField lives in core/TextEscapes next to EscapedMessageText. It writes a backslash as "\\", tab as "\t", CR as "\r", LF as "\n" and any other control character as "\xNN". This file's WriteLines and the FreeDB match listing call it directly, and so do the tags and albums commands. The scan table writer also joins cells with tabs and flushes its own 64 KiB chunks. I am moving the field escaping into a textformat/Tsv module as tsv::EscapedField. For the scan table I am adding a writer that takes the header cells and then rows as string lists, so that code no longer glues tabs itself.

In this file the change is mechanical: include textformat/Tsv.h and switch both call sites to tsv::EscapedField. The numbering and tab layout of the match listing stay as they are. Dropping the old declaration and definition means every caller must move at once. I will probably keep the core/TextEscapes.h include here, since message escaping may still be used, but that needs a look. Tests should pin the escape table under the new name, and should check scan table rows through the full written output rather than the removed per-line helpers.